When a link arrives wrapped by a redirect or tracking service, the profile picker shows only the raw URL, so users cannot tell where it really leads. The picker should show the real destination with its host set apart, and name the service the link came through. It should also say whether the original link or the destination will open, and keep the link as given available as a tool tip and for copying.

Today the view's constructor takes a plain `url` QString and builds a single `LinkLabel` inline, styled as secondary Callout text, and stores it in `m_link`. Nothing there knows that the URL wraps another one. Since the model and `PickerWindowController` now carry a `WrappedLink`, the view's constructor should take one too and pass it on to `ProfilePickerModel`. The model's `url()` now returns the destination, which is what the link label should display.

The link area grows from one widget into several lines: for a wrapped link, a left-elided host line above the URL, and a line naming the services that picks between its two texts by `opensDestination`. So I am moving it out of the constructor into a private `buildLink()` that returns a layout, which means adding a `QLayout` forward declaration. `m_link` must still point at the URL label, so other code that uses it probably keeps working. An unwrapped link should look as it did before. Tests should check that the destination and host are shown, that the tool tip and copy use the original link, and that the right service text appears in each case.